When a Clip job cuts a range in direct (copy) mode, the output often starts on a picture that is not a key frame. Players then show garbage or a frozen image until the next key frame. Sound and pictures are also rebased separately, each from its own first packet, so they can drift out of step. A copied cut with pictures should begin on a key frame, with the sound kept in step with it. It should end once the requested duration has been covered from the chosen start. Cuts of sound alone and joins should behave as they do now.

Right now a direct cut in the Clip program rebases each stream without regard to the others. Audio goes through RebaseCutAudio, which takes the first audio packet's pts as its base. Video goes through RebaseCutVideo, which sets a pts base and a dts base per slot from the first video packet it meets. The read stops when RangeEndReached says so. Nothing forces the first copied picture to be a key frame, and nothing ties the audio base to the video base. Whatever packet the seek lands on becomes time zero for its own stream. With long GOPs and B-frames that gives an undecodable opening and a sound offset.

The fix is to give a cut that has pictures a single clock shared by audio and video. I am putting it on the new VideoWork as cutClock, so EngineState owns it next to the other video-program state. CopyPackets uses it only when the job is not a join, the program is Clip, and some entry in videoOutputOf is mapped. Each packet goes through cutClock.Admit with its kind, its output index (audio) or slot (video), the output time base, the key flag, and its timestamps. Admit probably drops everything until a video key frame, then rebases both kinds against that key frame's time. A packet it refuses is simply skipped. Audio-only cuts keep RebaseCutAudio, so CutBases shrinks to the audio base. The video base arrays and RebaseCutVideo go away.

Starting early at a key frame adds lead-in before the requested start. I record that lead-in once, when the clock first starts: startSeconds for this input minus the clock's start, clamped at zero, stored as cutPrerollSeconds. The end limit becomes durationSeconds plus that preroll, in output seconds. I could have kept RangeEndReached, but it does not know about the shifted origin or decode order. So when the picture clock is active I bypass it.

The end is per kind. Sound ends at the first packet whose pts reaches the limit. Pictures end on dts when it is in range, because a reordered picture needs the packet decoded after it. When dts is missing they fall back to pts. After a kind has ended, its later packets are skipped. The read returns RangeEnd only when video has ended and either audio has ended too or the input has no mapped audio; hasAudio covers that last case. Packets whose chosen timestamp is out of range never trigger the end, which matches how the old rebasing left missing timestamps alone. One point still needs a look: if the video never reaches the limit, the loop presumably runs to the end of the input.

Alongside this, SeparateSlots now calls a shared video::SeparateSlots on the input, and video::SlotOf replaces the local TimestampSlot, so the cut clock and the rest of the video code agree on slots. The FLAC stream-info update and the audio and video position tracking stay after rebasing for both paths. I restructure the branch so audio always reaches them.

Tests should use the B-frame H.264 fixture with a start in the middle of a GOP. The first copied video packet must be a key frame. Audio and video must start at about the same output time. The output length should come to roughly the requested duration plus the lead-in. Other cases: a file with no audio must still end, an audio-only cut must be unchanged, and a join must keep its current timestamps.